The scripted test prompter still implements an owner-window variant of the message box and records an owner for every box it shows. Message boxes should no longer take an owner, so the test double must match the single plain message call.

Today ScriptedPrompter::Message only forwards to MessageFor with a null owner. MessageFor records text, caption, buttons, icon and owner in shown, and passes onShow a copy of the entry because the callback may show another box. It then returns the front scripted answer. If no answers are queued, it returns Yes for YesNo and Ok otherwise. The owner-taking entry point is probably leaving the Prompter interface, so the MessageFor override would stop compiling. I am moving the body into an out-of-line Message and dropping the owner field from Shown. I could keep MessageFor as a non-override helper, but nothing would pass a real owner, so it would be dead plumbing. Any test that reads shown entries' owner still needs a look and an update.

While I am in this file, I am changing Native to take its string by value and use std::replace. This removes the manual loop and the extra copy. I need to check that <algorithm> is included. Tests should pin down what shown records, the default answers when the queue is empty, and that onShow still gets a copy while nested boxes are shown.